Several test files each define their own private copy of a helper that turns a linked list of node references into a vector of node indices. One of them also has its own helper that reads a conection's name. The copies are identical and drift easily. Tests should share one definition from the test support code, so that any fix or change happens in one place.

This test file has a file-local `indices(const node_ref*)` helper. It walks `refs->next` and collects `refs->node->index` into a `std::vector<int32_t>`. The time-plane expansion tests and the network reader tests each define the same function again, and the reader tests also define `name_of` for a conection. I want one shared support header, `support/model_views.h`, that exposes these views in the `test` namespace as `node_indices` and `conection_name`. Each test then includes it and calls the shared version. A shared header fits better than copying the helper into some other existing support file. Those files, like the net builder and the fatal-check helpers, serve different purposes, and a header named for viewing model structures is where the next such helper will be looked for.

In this file the change is small. I add the include, drop the local `indices`, and switch the two `make_double_dvars` assertions on `c->nodelists->nodes` to `test::node_indices`. The expected sequence {8, 16, 0, 23, 7} stays the same both before and after doubling. The shared helper has to keep the exact semantics: a null list gives an empty vector, and the order follows the list. Then every existing expectation still pins the behaviour, and no new test is needed beyond making sure all three files build and pass against the shared definition.